The Simulation class mixes two naming styles for its own state. Some members already carry a trailing underscore (launch_, ion_, counters_, parameters_), while others of the same kind (outputFolder, pause, crystal, stopping, simulationStart, thermal, ionLineNotation) do not. Reading a method, it is hard to tell whether a name is a member, a local or a free function, and some plain names look a lot like nearby things such as model.stopping, model.crystals or the system pause. Please give these members the same member style as the rest, with behaviour and output left exactly as they are.

Simulation's state is spread over several sources. Setup fills outputFolder from OutputFolder(outputDirectory) and copies parameters_.PAUSE into pause. EnterLayer assigns crystal from model.crystals and sets stopping.layer and stopping.rs0. BeginSimulation stamps simulationStart and passes thermal to ThermalAmplitudes. ionLineNotation picks fixed or general formatting for the ion lines. All of these sit next to launch_, ion_ and counters_, which already use the trailing underscore. Nothing is broken, but the mix makes the code harder to read.

The confusing spots are real ones. The constructor says stopping.tables = &model.stopping, so two different things called "stopping" share one line. EnterLayer says crystal = model.crystals.Goto(...). A bare pause member reads like a call to the system pause. A bare thermal handed into PartnerSearch next to random and model.frame gives no hint that it is per-simulation state that BeginSimulation recomputes. The trailing underscore answers the question "is this a member?" at a glance, and it matches the style the class already uses for launch_, ion_, counters_ and parameters_.

I could go the other way and strip the underscores from launch_ and the others. That would touch more code and drop a convention the class is already moving toward, so I add the suffix to these seven instead. I leave model, engine, tallies, layer, scattering, random, physics and plots alone for now. They are widely used collaborators, and renaming them too would make this change much bigger. Keeping the scope to these seven keeps the review mechanical.

The rename must hit every use. That means the class declaration (probably a header), Setup, LoadImplant, BeginSimulation, the batch merging and periodic output code (ReportBatch, SaveHisto, SavePearsonIV, SaveSplitDepths, damage.Save), WriteCascadeStatistics, which switches the notation to GENERAL4, EndSimulation, the launch and damage-turn code that uses crystal_.CellEdges, ResetOrientation, NearestSite, CentreOn and Orient, SearchPartners, DrawJoinedPictures, and the constructor and SetDefaults for stopping_. I need to watch for locals or parameters with the old names that could silently bind in place of the member. I also need to check that no other class or free function reads these members by their old names. Field names inside other types, like the tables, layer and rs0 fields of the stopping struct, or crystal_.Current, stay as they are.

The compiler catches any use I miss. Beyond a clean build, a test should pin down that behaviour does not change. Running the same implant with a fixed seed should produce identical histogram, PearsonIV, split-depth and damage files in the output folder. The ion-line table should still switch from fixed four-decimal to general formatting after a verbose run's cascade statistics. RS0 should still follow the layer when EnterLayer moves between layers.